The main window code calls std::max when sizing the window but does not include the header that declares it. It compiles only if another header happens to pull that header in. It should build on its own, and the file's small formatting untidiness should be cleaned up. Nothing about how the window behaves should change.

SizeWindow sets the picture view's minimum size to kPictureWidth by kPictureHeight. It then resizes the window to the larger of minimumSizeHint().width() and 2 * kPictureWidth, using std::max. The file includes only Qt headers and project headers, so std::max probably reaches it through some Qt header. That is fragile: another standard library or a slimmer Qt could break the build. I could switch to qMax, but std::max is already the idiom in this code. Including <algorithm> directly is the smaller and clearer fix.

While I am here, I tidy two formatting nits. There is a doubled blank line after kModelPanelWidth inside the anonymous namespace. There is also a SizeWindow comment broken awkwardly over three lines, which I reflow to two with the same meaning. A wrapped QFileDialog::getSaveFileName call elsewhere gets the same kind of rewrap. No runtime behaviour changes. The check that matters is that the file builds cleanly and the window still opens at the same size.